The test host can't answer the SSL server-authentication event. Tests therefore cannot force an HTTPS request to trust or reject the server's certificate. They also cannot confirm that the certificate data reached the host. We need a way to drive and observe that decision, so the host's answer can be shown to win over the library's own check.

HttpHostCallback records events by id, and for Redirect it already writes a host-chosen answer back into argv[1] when redirectAccept is non-negative. Event 10, SSLServerAuthentication, carries certificate, subject, issuer, status and an accept slot. It probably falls through without special handling, so a test has no way to set the accept flag or see the certificate length. I'll copy the Redirect pattern rather than invent a new mechanism. I'll add serverAccept to HttpHost, default it to -1 in HttpHostInit so existing tests keep the library's own verdict, and write it into argv[4] only when it is >= 0. I'll also store lengths[0] as certificateLength, put argv[4] into ints[4], and copy the status string argv[3] as the event text.

The test should use a self-signed openssl s_server. For each accept value it should check that event 10 fires exactly once and that certificateLength is positive. With 1 the body should download intact; with 0 the request should fail with an empty body.